The search and swap2 timing code read a global wall clock, so turn budgets and deadlines cannot be controlled per engine. Tests cannot drive time deterministically, and several engines cannot keep their own notion of time. Time should be read through the engine in question.

Right now `search_until` works out `e.turn_time_ms` from `deadline - clock_ms() + STOP_MARGIN_MS`, clamped to at least 1. `decide_swap2` stamps `start` with a bare `clock_ms()` before handing it to `propose` or `choose`. Both read a process-wide clock, so there is no way to stub time for one engine, and a test of the deadline arithmetic or of swap2 budgeting depends on real elapsed time. I want the clock to be something the `Engine` owns, so each caller asks the engine it is working with. Passing `e` into `clock_ms` is the smallest step, because both call sites already have the engine in hand.

Other files will need to change too. The `clock_ms` declaration and definition take an `Engine&`, and any other callers, probably inside the iterative deepening or `propose`/`choose`, must pass the engine. The `Engine` also needs some clock source that defaults to real time. A test should give the engine a fake clock and check that `turn_time_ms` comes out as deadline minus now plus the margin. It should also check that a deadline at least `STOP_MARGIN_MS` in the past still clamps to 1.